Listing a very large zip archive uses far more memory than it should. Every member keeps its own copy of the compression method text, even though only a handful of distinct texts ever occur. Listing many thousands of members should stay lean, and FileCompressionMethod should keep returning the same text.

Right now each ZipListEntry in the entries_ deque holds a std::wstring method, and AddListEntry moves the library's text into it for every member. Across thousands of entries that is thousands of separate heap strings for what are really a few values like "Stored" or "Defl:N". I'll intern them instead. A methods_ vector holds each distinct text once, an unordered_map finds a text's slot, and the entry stores only a uint16_t index. FileCompressionMethod then reads the text back through methods_. Both containers have to be cleared in ZipFile together with entries_, or the indices would point at an earlier archive's table.

One edge case is more distinct texts than a uint16_t can index. No real archive gets near that, so I'll return 0 and show the first text rather than widen every entry. A test should list an archive whose members use several methods, check that each member reports its own method, and check that setting a new zip file resets the table.